The help window and the grammar window each carry their own copy of the same machinery: a main window holding a page browser and a button, which reloads its page every time it is shown. Two copies can drift apart. These windows should share one common way of showing a page afresh, while keeping their current behaviour.

Today TForm10 derives from QMainWindow. It owns a QPushButton and a PageBrowser, overrides showEvent to call FormShow, and exposes browser(). FormCreate fixes m_pagePath for the run. TForm5 is a near copy, except that it works out its page from m_folder each time it is shown. The only real difference between the two is which path gets loaded. So I'm moving both windows onto a shared PageWindow base in viewers/page_window.h and letting each one say its path through a pagePath() override. TForm10 returns the m_pagePath that FormCreate stored, and TForm5 builds abc/grammar.htm on every call.

The button, the browser and the show handling now live in the base. Callers of browser() need checking, since the accessor moves to PageWindow along with them, probably under the same name. A test should open each window twice and confirm the page reloads on every showing and that the help window uses the path fixed at creation.